Several data-driven tests give their rows bare numbers as names, such as "2.0 kind 3" for trigger round trips, or "1", "3", "4", "5" for the week-number cases. When one fails, the output does not say which trigger kind or scenario broke, so you have to map the number back to an enum or go read the data function. Rename these rows so that each name says what the case covers, in words a reader understands at a glance.

Right now roundTrip_data loops kind from ttOnce to ttOnUnlock for the 2.0 rows and to ttAtLogon for the 1.0 rows. It names each row with addRow("2.0 kind %d") or "1.0 kind %d", so a failure reads as an enum ordinal. weeksFromWeekNumber_data names its rows with just the input value, and "5" in particular hides that it is the row where sentLastWeek is true.

For the trigger kinds I want to keep the loop, because it picks up every kind without listing each row. I'll index a static array of readable names by kind. That array has to stay in step with the enum, so I'll add a static_assert that std::size of the array equals ttOnUnlock + 1. That needs <iterator>. If someone adds a kind before ttOnUnlock, the assert should fail and force the name to be added. The 1.0 loop stops at ttAtLogon and only reads a prefix of the same array, so it needs no table of its own. The assert cannot catch names listed in the wrong order, so I have to check the order against the enum by eye. The week rows are few, so I'll just write their names out, and the fifth one will say it is also the last week.

The row data stays the same, so the tests check exactly what they checked before. Only the names change. Row names must still be unique within each data function, and they are. Other test files use the same numeric naming and should get the same treatment.